Under an X server with a window manager, saving the consumption goal leaves the app stuck. The save puts up the busy notice. The message that follows, "Client parameters updated", then fights the consumption dialog for the keyboard. It is never painted, and pressing Return does nothing. A message that follows a call made from a dialog should come up over that dialog, take the keyboard and answer to the keys typed. We also want a test that drives this through the real X server, with a real mouse click and a real key press, so the fault cannot quietly return.

The only test here that goes through the X server is aDateTypedThroughTheXServerIsTaken. It checks by hand for the xcb platform and an xdotool executable. It also carries its own lambda that runs xdotool with a time bound, kills it if it hangs, and returns an empty string on success or a message on failure. Every message box in the fixture is answered by a responder in code and never shown. So nothing tests what a real window manager does with a real box, and that is exactly where this fault lives.

The cause is the owner the box is given. The box is parented to QApplication::activeWindow(). Just after a save, that can be the busy notice that was just taken down, or a window that is no longer visible. The dialogs run on their own, such as frmSetConsumption, belong to no window. A window manager does not give the keyboard to a box that belongs to a hidden window or to a dialog of no window. Qt then hands the keyboard back to the dialog the box blocks, so the two pass it back and forth and the box never gets painted. The fix belongs in two other places. The box should be owned by the modal dialog in front, or else the active window, but never frmModal and never a hidden widget, with frmMain as the fallback. The standalone dialogs should also be reparented to frmMain, keeping their window flags.

To test this, the fixture needs a switch to show real message boxes, and I move its responder into a member so it can be turned off and back on. In this file, a second test also needs xdotool, so I lift the xcb and xdotool check and the bounded runner into static helpers and point the date test at them. The date test's behaviour stays the same. I also add a helper that clicks through X at the centre of a button, found with mapToGlobal. A QTest click would skip the server and the window manager entirely, and then the focus fight would never happen.

The awkward part is that lblConsumptionClick() runs nested event loops: first the consumption dialog, then the message box over it. So the test has to act from timers. A zero-delay single shot tied to frmSetConsumption waits for the dialog to be exposed and then clicks btnSave through X. A 50 ms poll looks for an active modal QMessageBox and records its text once, guarded by the recorded text being empty. It then waits for the box to be exposed and gives the window manager up to kActivationMs to make the box active. It sends Return through xdotool whether or not the box became active, because whether the box kept the keyboard is what the Return tests. The box is held in a QPointer because it may close during the wait.

If the fault is present, the call would otherwise never return. A guard timer at kLongestWaitMs therefore marks the run as put away, closes any modal box with done, and rejects the dialog. A scope guard switches the fixture back to answered boxes even when a check fails.

The test should pin down several things. The click and the key press both succeeded. The message seen was "Client parameters updated". Nothing had to be put away. Afterwards neither frmSetConsumption nor frmModal is visible. Without X or without xdotool, the test skips, as the date test does.